Two problems show up when scripts and native code call each other. First, callback sequences can nest: a Lua handler calls back into the engine, which starts another sequence. The engine remembers only one saved stack top, so the inner sequence overwrites it and the outer one restores to the wrong place. Second, when a script installs strict globals, a metatable on the globals table whose `__index` raises, any engine lookup of a missing global name raises straight into native code. I want every sequence to leave the stack as it found it, at any nesting depth. I also want a raising lookup to be reported with its traceback and answered with the call's normal failure code.

Today `SaveStackTop` writes the current top into `m_nSavedStackTop`, and `RestoreStackTop` settles back to it. A sequence opened inside another sequence's call replaces that one value. When the outer sequence restores, it lands on the inner top. I want a stack of open saved tops. Save pushes onto it. Restore pops the innermost one and also records it in `m_nSavedStackTop`. A second restore with nothing open then reuses the last top instead of doing something arbitrary. That keeps the old single-level behaviour for callers that restore twice.

The global reads are the bigger hazard. `CallGlobalFunctionAdv`, `CallFunctionDirectly` and `executeGlobalFunction` all use `lua_getglobal`. That call honours `__index` on the globals table, and nothing here runs under protection. A raise there has no handler to catch it. I want one helper, `PushGlobal`, that every caller-named global goes through. It does a raw read first, and most of the time that finds the value and costs nothing extra. Only if the raw value is nil, and the globals table has a metatable with a non-nil `__index`, does it do a real read. That read runs inside `lua_pcall` with the traceback handler, through a tiny C body that calls `lua_gettable` on the globals. On failure it settles the stack, pushes nil and answers false. The callers then pop or reset the stack and return their usual failure value (1, or 0 for `executeGlobalFunction`). The engine's own fixed globals, such as "package" in the search-path code, should be read raw instead, since a script's metatable has no business there.

`getLuaVariable` and `setLuaVariable` already protect their path walks with `lua_cpcall`. But `lua_cpcall` takes no error handler, so only the bare message gets logged. I want them to go through a shared `RunProtected`, which pushes the handler, the body and the light userdata and calls `lua_pcall` with the handler index. ErrorTraceBack then reports the text and the traceback itself, and the callers just map a nonzero status to 1. The stack is always reset to the entry top.

Both `pushErrorHandleFunc` and the protected bodies currently make a fresh C function on every call. I'd rather create the handler and the two variable bodies once per state. `MakeProtectedBodies` does that from `init` right after the libraries open and keeps registry references to them. That means new members in the header for the references and the saved-top vector. It also means `init` has to call it before anything can use a protected body. Then `pushErrorHandleFunc` becomes a `lua_rawgeti` on the registry.

`CallFunctionDirectly` reserves stack space up front. Today it reserves the letters plus 2, for the handler and the function. `PushGlobal` may briefly hold the globals' metatable and its `__index` on top of those, so I'll raise the reserve to letters plus 4. Another edge case: if a metatable exists but its `__index` is nil, the nil from the raw read is already the correct answer. I'll pop the metatable and the `__index` value and keep that nil.

Tests should cover these points:
- Nested save/restore pairs each return to their own top, and a second restore keeps the last top.
- With strict globals installed, calling a missing global function logs a traceback, returns the failure code and leaves the stack height unchanged.
- A defined function is still found, even when a raising `__index` is present.
- A path walk through a raising metamethod in `getLuaVariable` and `setLuaVariable` returns 1 and leaves the stack unchanged.